Rewriting an index id record leaves the file at mode 0660, so the server account cannot read a record that an administrator built. The rewrite also goes through a fixed scratch name beside the record, and whatever already sits under that name gets removed or reused. The record should end up 0644, readers should only ever see the old record or the new one, and pre-existing names should be left alone.

Today `replaceRecordFile` encodes the record and builds `path + ".new"`. It unlinks that name and creates it exclusively through `createRecordFile`, which writes the bytes and fchmods to 0660. It then renames the scratch file over the record, or unlinks it on failure. The fixed name causes the trouble. The blind unlink deletes whatever another party left there, such as a symlink, and two writers would collide on the same name. The 0660 mode keeps the record from the server account. Rather than patching the fixed name, I hand the whole job to `replaceFileAtomically`. It takes the target path, the encoded bytes as a string of `kFileSize`, and mode 0644. It should create a fresh random name in the same directory exclusively and rename it over the record, so rename stays atomic within one filesystem. I also change the creation mode in `createRecordFile`'s open to 0644.

The test should plant a symlink at the old `.new` name pointing to a victim file. After a write, it should check three things: the record holds exactly the new bytes with the old trailing bytes gone, the mode is 0644, and the victim still reads "keep". It should also confirm that, apart from symlinks, only one entry remains in the directory, so no scratch file is left behind. When the directory itself is a plain file, the write must still fail.